The statistics test driver should let a test open a statistics screen with a find already answered: a field, a relation and a text such as 工作编号 / 相似 / C. This is needed to check that the printed report shows that find under its title.

Today the find answer is a struct nested inside the driver class. It holds Field, Relation and Text, plus Close with a default member initializer of false. I want test helpers like Open to take such a find, probably as a defaulted argument, so that Open(0, {"工作编号", "相似", "C"}) works. But a nested type whose member has a default initializer cannot be brace-initialised in a default argument inside its enclosing class, because the class is not yet complete. Moving the struct to namespace scope as TStatisticsFind avoids that. Keeping TFind as an alias inside the class lets existing uses of TStatisticsDriver::TFind go on compiling without edits.

Filling in the find window means setting its combo boxes and edit and pressing its buttons. So the driver probably needs the QXComboBox, QXEdit and QPushButton headers, and I will include them here.

The printAndExport test should check that the report shows the find under the title. Its exported cell expectations also need a look, since the numbers may come out without decimals.